Editing the system sheet (radio channel, system code, long-range mode, jamming criteria or other settings) currently leaves no marks saying which nodes and devices must be programmed again. After the sheet, the right expanders, routers and device records should be marked, and the model should become unsaved.

This header already offers a per-node comparison, CompareModelPart, and ApplyCompareMarks, but nothing for the system sheet. That sheet's settings reach different distances. Radio settings (channel code, system code, long-range option) affect every node, and every device has to be programmed again. Jamming level and duration reach every expander and router. Any other difference only needs the CN programmed again. I could reuse the per-node result bits, but they describe one node. A small ordered enum, None, Other, Jamming, Radio, states the widest reach directly. The compare checks radio first, then jamming, then a general difference.

Applying the marks clears Saved and, for Jamming and Radio, sets Changed on all 16 expander and router slots, present or not. For Radio it also flags each device record as NotProgrammed and RadioPending. None must change nothing, so that a Cancel or an unchanged sheet keeps the model saved. CConfig::SystemProperties takes a snapshot, runs the sheet, applies the marks, and rebuilds the views only when the model is unsaved. A test should check that changing the channel marks the CN.